The document header and entry record structs are read and written as raw bytes, yet nothing stops someone from adding a member or constructor that makes a byte copy invalid. I want the build to fail at once if these layout structs stop being trivially copyable, so file I/O never silently breaks.

Today TDocumentHeader and TEntryRecord are guarded by static_asserts on sizeof and on each field's offsetof, plus one global check that the platform is little-endian. That pins the layout. It does not pin that copying the bytes is valid. These structs are copied whole to and from files, and TEntryRecord is stored whole in the history files. If someone later adds a std::string member, a virtual function or a user-defined copy constructor, the size checks could still pass, or fail with a misleading message, while memcpy-style I/O becomes undefined. A std::is_trivially_copyable_v assertion states the real requirement directly, with a message saying why.

This needs <type_traits> included in this header. The summary header file uses its structs the same way, so it gets the same assertion covering both TSummaryHeader and TSummaryFileRecord. No runtime test is needed, because the check is compile-time and the existing offset assertions stay as they are.